The node-table tests hard-code facts that the tables already own: the kind count of 171, the ordinals of particular kinds such as program at 74, a literal list of the 48 auxiliary kind numbers, BinaryOperator ordinals and counts, and the bit widths of several enums. Adding or reordering a node kind or operator therefore breaks these tests even when nothing is wrong, and each such edit forces a hand-update of magic numbers. The tests should check the real invariants instead, so that they survive table growth and still catch genuine mistakes: a missing kind name, a duplicate name, or a kind that is in both kind sets or in neither.

At present TableFacts asserts that node_kind_count is 171 and checks the ordinals of program, ts_satisfies_expression and jsx_spread_child. It also carries a literal set of auxiliary kind numbers and compares auxiliary_kind_set and general_kind_set against that set, then checks that there are 171 distinct names. SpellingsAndCounts pins the ordinals of BinaryOperator::instanceof and AssignmentOperator::question_question_equal, the count of BinaryOperator and ModuleKeyword, and the widths of three enums. ValidateNode builds out-of-range values with the literals 171 and 22. All of these numbers repeat the .def tables, so they only record what the tables looked like at one moment.

The cause is plain duplication. The table is generated from the .def files, and the header's own static_assert that auxiliary_kind_set.size() is 48 is going away, together with the "48" in its comment. The analyzer is also starting to derive kind families from flags in its .def rows, and the printer derives operator precedence from token precedence. So kinds and operators are expected to move around, and the tests should move with them.

I can see three approaches. I could keep the magic numbers and update them every time, but that is the churn I want to remove. I could write a second independent list of the expected auxiliaries, but that is the same thing in another place. The better choice is to state only the invariants, with the table as the source of truth. For every k below node_kind_count, nodeKindName returns a non-empty name. Membership in auxiliary_kind_set matches node_layouts[k].auxiliary. Each kind is in exactly one of the two sets, which is the EXPECT_NE between the two contains calls. The names collected into a set number node_kind_count, so none repeats. I collect them as std::string_view, which needs the include. I keep the single named spot check on sequence_expression, because it confirms that name and enum are wired together. The ordinal checks go, since an ordinal is not a contract.

For the edges, the first value past the table is node_kind_count itself. nodeKindName of that value must be empty, and neither set may contain it. The check on 255 in general_kind_set stays as the far bound. For operators, the out-of-range BinaryOperator becomes NodeEnumTraits<BinaryOperator>::count rather than 22, both in the spelling check and in the validation case "operator past its enum". The "kind past the table" case likewise uses node_kind_count. That keeps both cases aimed at exactly the first invalid value however the enums grow.

The width and count assertions on NodeEnumTraits go as well. They restate arithmetic the traits already perform, and the printer now sizes its precedence array from the count, so a wrong count would probably show up there or in validation. The spelling checks stay, because a spelling is real output that the printer emits. The test file needs only the new include; the analyzer, printer and tree headers carry their own changes, and the removal of isAuxiliaryKind means I should still look for any remaining caller of it.

In the end the tests should pin down four things: every kind is named and uniquely named, the auxiliary and general sets partition the table and agree with the layout flag, the first value past each table is rejected or unnamed, and the operator spellings are right. None of these should depend on how many kinds or operators exist.